Stop showing the newsletter sign-up window on its own at startup. Today, on the third launch, anyone not already subscribed gets the offer pushed at them. It should appear only when the user asks for it from the menu. The launch count should still be kept, as before.

Right now applicationDidFinishLaunching calls incrementLaunchCount and uses its return value. When that value is exactly 3 and the NewsletterWindowController::kSubscribedKey default is false, it calls joinNewsletter. incrementLaunchCount reads "launchCount", treats a missing or non-numeric value as 0, adds 1, writes it back, synchronizes, and returns the new count. The count returned is the only link between the counter and the offer. So I drop the check and the joinNewsletter call, keep the increment, and make incrementLaunchCount return void, since no caller needs the count any more. I still store stored+1 and synchronize, so the stored value stays exactly the same.

I'm keeping the counter instead of deleting it. Its stored value may still matter elsewhere, and that needs a look. The header comment describing the startup sequence and the incrementLaunchCount doc comment need updating, and <cstdint> can probably leave the header. The StartupTest case that expects the offer on the third launch has to go. The menu test that still opens the newsletter window should keep passing. A useful new test would launch with two stored launches and no subscription, then check that the newsletter window stays hidden and launchCount becomes 3.